The compiler reads a description file's quoted text up to the next quote wherever it falls. A quote that is never closed silently makes the rest of the file one text, and every later record is lost without a word. Files are also read whole whatever their size, so a huge sparse file, or a path like /dev/zero, is a problem. Both should be refused with error E25 and nothing written: the open quote at the place it opened, the oversized file by name, with the 64 MiB limit stated. A quoted text that closes on a later line should still be read, but with a "multiline-text" warning at its opening that can be silenced like the reader's other warnings.

Today `LettoreCampi::leggi_testo` treats an opening quote as running to the next quote or to the end of the input. The reader's own test pins this down: `"abc,\r\ndef` reads as the text `abc,\r\ndef`, and the file then reports its end. So in a line file, `cartello_indicatore, 100, "oops` followed by a signal record turns into one sign whose text holds everything after it. The compile succeeds and the signal is gone. Nothing in the format needs a text to span lines, so when this happens it is almost always a typo.

I'll make the unclosed quote a read failure. The reader throws `ErroreLettura` at the quote's place, with the message "the quoted text opened here has no closing quote before the end of the file". Compile reports it as a description file that could not be read, E25, in the usual `file:line:column: error:` form. A quote that does close on a later line is different: the text is well formed, just unusual. I'll keep reading it, but the `Campo` will carry where the quote closed when that is on another line. Compile can then warn about it as "multiline-text", at the opening column, alongside the reader's other warning kinds such as value-truncated and beyond-line. I'd rather not reject it outright, because that would break files that may already rely on it.

Size is the other half. I probably can't trust the size the filesystem reports: /dev/zero is not a regular file and has no meaningful size, while a sparse file does have a real size. So I'll read with a cap and read at most one byte past 64 MiB. Hitting that byte means the file is refused, whatever kind of file it is. That handles the endless file and the sparse one the same way, and files at or under the limit behave as before. The message has no line or column, only the file name, and it states the limit as 67108864 bytes (64 MiB).

In the compile tests, each case needs its own setup: rewriting the line file, resizing it to 64 MiB plus a byte, or passing /dev/zero as the train file. A `std::function` per case keeps that in one table. The train path and the expected message get the temporary directory prepended unless they are absolute, which matters for /dev/zero. The reader's test changes too. It should walk a quote closed on the same line (no closing place), one closed over CR LF and a lone CR (opening at row 1, column 11; closing at row 3, column 8), and one never closed (failure at row 4, column 1).

For compile, each error case must exit with status 1. The error output must start with the expected placed message. `L_T.dat` must not exist afterwards, since a refused input writes nothing. The warnings table gets a "multiline-text" row at `L_linea.txt:4:27`, so that this warning, like the others, changes neither the output files nor the exit status and can be silenced by its name.